A WMF file of only a few bytes can claim a huge largest-record size in its header. libwmf trusts that figure and allocates it up front, so a tiny damaged file can demand gigabytes. Such files should be rejected as damaged, whether or not they start with the placeable header, and valid metafiles must still read.

Right now RunWmf hands the data straight to libwmf once the header looks standard. libwmf takes the maximum record size at offset 12 of the standard header as given and allocates that much. I want a check before libwmf runs. It skips the 22-byte placeable header when the file starts with that magic. It rejects a largest-record size that is under 3 words or more than half the remaining bytes. It then walks the records from the header length and requires each record's word count to be at least 3 and no larger than the claimed maximum, stopping at the end record. A file cut short after whole records still passes, because libwmf stops at the end of the data. On failure I set TImageError::Damaged.

Capping the allocation alone isn't enough. Checking the header against the records catches a lie at its source, and it needs no threshold picked out of thin air. The test takes the written fixture, both with and without the placeable header. It writes 0x3FFFFFFF into the maximum-record field and expects Damaged. It also confirms that the untouched file still reads.